The step that adapts an escape estimator (its Shift, Sum and Countdown once the countdown runs out) is a private helper inside the model code. Tests cannot call it, so its exact arithmetic, including the 16-bit wrap and the 8-bit countdown, goes unchecked. It should be callable on its own so tests can pin it down.

Today AdaptSee takes a TSeeContext pointer and computes the mean as Sum >> Shift. It picks a target Shift of 7, minus one for each of the thresholds 40, 280 and 1020 that the mean exceeds. It moves Shift one step toward that target, doubling or halving Sum as it goes, with Sum truncated to uint16_t. It then sets Countdown to 6 << Shift, truncated to 8 bits, so Shift 7 yields 0, which means 256 uses before the next adaptation. Checking all of this through whole-stream coding is hopeless, so I'll move the function next to TSeeContext under a model-prefixed name, taking a reference. The behaviour stays the same. MaskedHit already tests for a null pointer before calling it, so a reference fits. Any other callers probably need the same update, and I still need to check for them.

The test should feed hand-built contexts and cover each path. It needs a one-step rise, a one-step fall, and several cases that stay put. It needs the doubled Sum wrapping: 40000 shifted left gives 14464. It also needs the Shift 7 case, where the countdown comes out as 0.